When a file cannot be written during a batch run, the user sees only a generic reason such as "folder could not be made" or "file could not be written". They get nothing about what the system actually reported. The two cases where a file stands where a folder is needed, and a folder stands where the file is needed, look much alike from outside. Failure reports in the window and on the command line should carry the system's own explanation alongside the reason. The tests for the run should check that this detail appears and is correct.

Today the observer's fileFailed callback carries a bare reason string. The command line prints the native path, a colon and that reason, and the test recorder collects the reasons. In unwritableTarget both obstacles produce one of two fixed reasons, reasonFolderFailed or reasonWriteFailed. Nothing tells a user or a test what the operating system said. The callback now takes a FileFailure whose describe() the command line prints in place of the reason. So the test has to pin down both parts: the plain reason, and the described form.

I keep the existing reasons assertion and add a comparison against what the recorder records as described. It expects the reason followed by a space and the system message in parentheses. For the expected system text I use std::strerror on the errno that each obstacle should cause, decoded with QString::fromLocal8Bit. A regular file where the sub folder must be should give ENOTDIR. A folder at sub/a.txt should give EISDIR. Building the text from strerror is better than hardcoding English messages, because those vary by C library and locale. I do assume the engine formats its detail the same way, probably from errno through strerror, and that still needs a check against Failure.h. I also add a systemReason column to the data table, so each row states which errno it expects.

This ties the test to POSIX-style errno behaviour. On a platform where a directory write fails with a different code, the second row could disagree. That is worth watching, but I won't widen the test for it now. The recorder in RunRecorder.h probably needs a described list filled from failure.describe(), next to reasons filled from the bare reason. I should confirm that when I touch it. The test also needs cerrno and cstring.

The same move splits the sources into engine, cli and tests folders, so the includes become path-qualified. Paths.h replaces JoinPath.h in the sibling test. Failure.h replaces FailureReasons.h, and this test now pulls in Paths.h as well. RunResult's count of .txt files is now called txtFiles, matching the scanFinished parameter. So the statistics test compares shown.size() against txtFiles + 1: one shown line per .txt file, plus the statistics line.